Three editing sessions keep the same undo plumbing three times over: the cue editor, the cue list sheet and the track sheet. Each one holds a working copy of the show's cue list and a base list from when the history began. Each has its own rebase step and builds and applies the list delta by hand. The code is the same in all three, so a fix to one can miss the others. The undo behaviour should come from one shared place, and what each session does for the user should stay exactly as it is.

Today each of TCueEditSession, TCueListSheet and TTrackSheet derives straight from TUndoableSession over its own copy struct. Each declares its own m_work and m_base as unique_ptr<TCueList> and creates both in its constructor. Each defines rebaseHistory, which assigns m_work into m_base and calls beginHistory. In the track sheet and the cue list sheet, workingCopy calls TCueListDelta::Between(*m_base, *m_work) and restore calls copy.list.applyTo(*m_work, *m_base). The cue editor keeps the same two members and the same rebase step. The code is alike because a cue-list step holds only the cues that differ from the base, and all three work that way.

I'll add a small class template in cues, TCueListUndo<TCopy>, deriving from TUndoableSession<TCopy>. It owns m_work and m_base, creates both, and provides rebaseHistory along with listDelta() and restoreList(). I'm not using a non-template mixin because the base must stay parameterised on each session's copy type. I'm also not widening TUndoableSession itself, since it sits in show and shouldn't need to know about cue lists. The constructor and destructor are protected. Inside the template, beginHistory needs this-> because it's a dependent base.

The headers switch their include to CueListUndo.h. The sessions drop their own m_work and m_base. They also drop the deleted copy operations, which I take to be covered by the shared base, though that needs a look at EditHistory. The constructors get shorter, and the ordering of m_state against m_work changes. The cue editor's implementation file needs the same edits. Its explicit call to TUndoableSession::undo should still resolve through the injected base name, but I'll check that it compiles. No behaviour should change. The existing undo and redo tests for all three sessions should pass as they are, especially undoing back to a rebase point and redoing past it.